The engine and test sources don't follow one consistent layout. Many lines run far past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword, and one-line function bodies are squeezed onto the signature line. Brace spacing after declarations varies from file to file. This makes side-by-side review awkward and turns every later edit into a mix of real changes and whitespace noise. I want the FTP upload code, and the other sources in the same pass, laid out the way the project's formatter produces. Behaviour must stay exactly the same.

The FTP sender in this file works correctly, but its layout drifts from what the formatter emits. Several places run well past a sensible width. These include the constructor with its whole initializer list on one line, the `receive_until` check inside the reply reader, and the `connect_with_messages` call in `connect_control`. The others are the `SIZE` reply parsing, the PORT command string built from the address bytes and port halves, the `send_file` status check, and the rate-limit pause computation. `public:` and `private:` sit at column zero. `ftp_upload_main` is a single line containing its whole body. `struct stat st{}` is written without the space the formatter inserts. None of this is a bug. It is noise that will keep showing up whenever someone touches these functions and their editor reformats on save.

The cause is simply that these files were never run through the formatter with the project's settings. The fix is to apply the formatter, not to hand-edit. Hand wrapping would drift again, and it is exactly the inconsistency I'm trying to remove. The HTTP connection code, the socket helpers and the test peers need the same treatment in the same pass. Otherwise the style would differ between neighbouring files, and the next person to format one of them would produce an unrelated churn diff.

I considered carving out exceptions. The clearest candidate is the nginx configuration string in the test peers, where the formatter splits every `+` concatenation onto its own line and the config becomes harder to read as a config. I could fence it with format-off markers. I'd rather accept the formatter's output everywhere for now, because one uniform rule is easier to enforce than a scattering of exemptions. The same goes for `struct stat st {}`. The space looks a little odd next to `sockaddr_in from{}` and `in_addr a{}` elsewhere, but it is what the tool produces. Fighting it by hand would just be undone on the next run.

The risk in a pure reformat is an accidental semantic change, so I need to check that every wrapped expression keeps its tokens in the same order. In the PORT command, the pieces must still join as the four address bytes, then port divided by 256, then port modulo 256, with the same comma separators. In the pause computation, the `.count()` must still apply to the `duration_cast` result before the `static_cast<int>`. In `connect_control`, the if-with-initializer must still test `st != Step::done` and return `st`. The wrapped single-statement `if` bodies, such as `return 0;` after the receive failure and the `remote_size` assignment after `SIZE`, must remain the sole statement controlled by their conditions.

Nothing outside formatting has to change. No names, signatures, messages or control flow move. The free function `ftp_upload_main` keeps its signature and still constructs an `FtpSender` and calls `run()`. Any include order or header layout the formatter would touch is probably best left to whatever the tool decides, as long as the build still compiles cleanly.

For verification, the existing transfer tests against the nginx and pure-ftpd peers are the right guard. They should pass with no modification, since only whitespace and line breaks differ. Beyond that, running the formatter a second time over the tree should produce no further changes. That is what a format check in CI ought to pin down, so this layout doesn't regress.